When the spotlight's opacity is stepped on a composited X11 desktop, a frame can show a point dimmed beyond both the old and the new opacity. A new layer picture from the toolkit can reach the server before the opacity write. Every frame should stay between before and after.

Today Desktop::setOpacities writes the new opacities, optionally inside a server grab, then ungrabs and calls xcb_flush. A flush only puts the requests on the socket. The call returns before the server has carried them out. The toolkit then paints the clear layer anew on its own connection, and that picture can be processed before our property changes. A compositing manager could then draw a picture together with an alpha value it was never meant to go with, which gives an opacity outside both. The ordering across two connections is guaranteed only if our requests are finished before we return.

The cheapest full round trip is xcb_get_input_focus: wait for its reply and free it with std::free, which needs cstdlib. A blocking round trip costs latency on every call, but opacity steps are rare. drainQueued still has to run afterwards, because events read during the wait wake nothing. A test on Xvfb with openbox and xcompmgr should sample the screen while stepping between 20 and 80 %. It should check that every point stays within before and after and moves one way only, with the fade off, on, and during a click's fade.